Some of our own C++ classes still carry the Delphi-style "T" prefix: the window-owning holder TApplicationWindows, plus TSingleInstance, TFileMenu, TToolpathPreview and TGCodeLines. These are not ports of forms, so the prefix misleads readers and mixes naming styles. Drop the prefix from these types and update every place that uses them, including main and the tests, so the project builds and behaves as before.

The holder that creates and owns the program's secondary windows is declared as TApplicationWindows. Its constructor builds each window in the fixed CreationOrder, and its destructor resets them in reverse so that windows referring to earlier ones go first. Nothing about this behaviour needs to change; only the name does. The "T" prefix suggests a ported form like TControlPanelForm, which this is not. I am renaming it to ApplicationWindows. In the same pass I am renaming TSingleInstance, TFileMenu, TToolpathPreview and TGCodeLines. I am keeping the prefix on the actual forms such as TControlPanelForm and TPasswordForm, and on the strings in CreationOrder, because those strings must still match the forms' object names.

Because this is a pure rename, every reference has to move with it. That covers the class declaration and its deleted copy operations, the out-of-line definitions, the forward declarations and the attachWindows/windows() signatures on the main window, main, and the test files. In the main-window tests, the three places that build the holder now construct ApplicationWindows, twice on the stack and once through make_unique. No new test is needed. The existing ones still pin down the docking, jog and teardown-order behaviour, so a clean compile and green tests are enough.